The core date checks and conversions still hand back finished message boxes, with wording, style and sometimes a caller-supplied title. The GUI and the orvc command line need to present the same refusals in their own way. The core should report only what went wrong, and leave presentation to each front end.

Today `InputDateOK` and `GetJDN` take a `UserMessage&` out-parameter. `InputDateOK` fills it with `Message("Please select type of input date", MessageStyle::kNone)`, and `GetJDN` fills it with `NoSuchDateMessage`. So the core decides text and style. `ReadTaggedDate` goes further: it takes a title and stamps it onto the message. I'll switch these declarations to the kind-based `UserNotice` and set, for example, `Notice{NoticeKind::kNoNotation}`. The `frmMain` wrappers then turn a notice into a box with `MessageOf`, and orvc prints it with `PrintMessages`. The title moves to the caller, as `kReportTitle` for the difference window. I'll keep the header comments, since the refusal meant is still "Please select type of input date".

Every caller of these functions has to change with them, and so does `CalculateInput`, which builds its refusal the same way. When `show_message` is false, or nothing is refused, the notice stays empty. I still need to check that `MessageOf` on an empty notice yields nothing for `Show` to display. Tests should pin down two things. `InputDateOK` with no notation gives `kNoNotation` and returns false. `GetJDN` with an unknown calendar clears `InputDate` and reports the no-such-date notice only when `show_message` is set.